The uninsulated fire-case coefficient 2.55 × 10⁵, and the note that it sits one ulp below 255000, live privately in the relief calculation. Other code needs the same value and the environment factor, so both should come from one shared definition.

Today `uninsulated_C` is formed locally as 2.55 * 100000, with a static_assert that it is below 255000.0. The rounding note explains why an exactly-255000 rate becomes 254999 after Int. `environment_factor` sits in the anonymous namespace, so nothing outside this file can call it. Copying the constant elsewhere would risk someone "fixing" it to 255000.0 and changing truncated results. So the regulation header gets a single `uninsulated_fire_coefficient`, which carries the static_assert and the explanation. Locally, `uninsulated_C` stays as an alias to it, so the call sites here don't change.

I move `environment_factor` above the anonymous namespace so it has external linkage. Its declaration probably needs to go into a header; that still needs a look. A test should pin that a fire rate working out at 255000 still yields 254999, and that `environment_factor` returns nullopt with no installation.